The document's memory image is a public member that tests and other callers read and write directly. Any caller can change bytes without the document knowing. Reads and writes of the image should go only through the document's own interface. The tests should then check behaviour the same way outside code would.

Today CDromelPgmDoc exposes m_image. Tests assign it whole, index into it to read or write single bytes, and compare it with EXPECT_EQ. In this start-up test I copy the image as a baseline. Inside the modal Test Frequency dialog I poke byte 0x110. After Cancel I expect the image to match the baseline again. Because the member is public, the document has no say over who writes to it. I want the document's interface to be the only way in.

So the test uses the document's interface: Image() for reads and comparisons, SetByte for single-byte writes, and ReplaceImage where a whole image is swapped in. I probably need to check that those members exist on the document. The other test suites (grid rules, test mode rules, the test mode dialog) have to move off m_image as well, or they will break once it goes private. The assertions stay as they are. Cancelling still has to restore every byte, including one changed behind the dialog's back. The expected dialog title and grid header text also stay unchanged.